The loopback HTTP server used by the tests does not build for Windows. Its shutdown path is shared code, but it still names a POSIX-only shutdown constant. That constant is only reached on POSIX at run time, yet it must still compile everywhere. I want the server to build on both platforms and to stop cleanly on each. The waiting acceptor must wake up, and the listening socket must be closed exactly once, so the Windows test runs are possible at all.

Today the `loopback_socket` layer only reports through `wake_by_closing()` whether closing the listener is what ends a waiting accept. It returns true on Winsock and false on POSIX. The destructor of `LoopbackHttpServer` then branches on that. It closes `listener_` in one arm and calls `::shutdown(listener_, SHUT_RDWR)` in the other. After joining `acceptor_`, it asks `wake_by_closing()` again to decide whether to close. The shutdown arm is plain code rather than per-platform code, so the Windows build has to see `SHUT_RDWR`. Winsock probably spells it differently, so compilation fails.

I could define the constant for Windows or wrap the call in a preprocessor guard inside the destructor. Both would keep platform detail leaking into the server class. I'd rather put the whole "end the accept" action in the per-platform helpers, as `stop_listening(listener)`. On Winsock it calls `closesocket`. On POSIX it calls `shutdown` with `SHUT_RDWR`. Each returns whether the socket is now closed. The destructor keeps that result and closes `listener_` after the join only when it was not already closed. That avoids a double close on Windows and a leaked descriptor on POSIX, and it replaces the repeated query with one stored answer.

`wake_by_closing` then has no callers, so I remove it. A test should pin down that constructing and destroying the server returns promptly on both platforms while the acceptor is blocked in accept.